On the map scene, the player's rank and score labels at the top of the screen can run into the full-screen buttons, minimise and quit, which sit in the top-right corner. Depending on the rank's name, the rank value can also crowd or touch the score. Long rank names and large scores make this worse. The labels should lay out so that every rank name stays clear of those buttons and apart from the score. Overlapping text on the main map screen looks broken and can hide the buttons.

The map's header shows LABEL_RANK, LABEL_RANKVALUE and LABEL_SCOREVALUE near the top edge. The full-screen buttons occupy the top-right corner: two 32-pixel buttons reaching down to y 32, so the band from x 736 to 800 on an 800-wide screen. The rank value's width depends on which TEXT_RANK string is shown. With the current placement, a long rank name probably pushes its right edge into that band, or its left edge sits too close to the score. I still need to check where the map layout positions these labels and how their anchors are set before deciding whether to move, shrink or cap them.

I would rather fix the layout so it holds for every rank name than tune it for the names I happen to look at. The test should therefore step through all twelve ranks, TEXT_RANK0 to TEXT_RANK11 through textByKey. It should also put a worst-case score in place: 9999999 formatted with groupedNumber, which is why the test needs GameText.h.

The test computes each label's box on screen as its absolute position minus its anchor point, plus its width and height. It then asserts four things. LABEL_RANK does not overlap the button box. Each rank value does not overlap it either, and the failure message reports the right edge. Each rank value starts at least 8 pixels to the right of the score's right edge. Each rank value is wider than 20 pixels, so an empty or collapsed label cannot pass the test by having no width. The test waits 500 frames after entering SCENE_MAP so that the layout and any animation have settled. If a label is missing, the box helper returns an empty box and also records a failure, so the test does not crash.